On some devices, USB in particular, the system keeps holding a written report until the device takes it. Today, when writing a report times out, the caller learns nothing more. It cannot ask whether that report was later taken, refused, or lost because the device went away, and it cannot wait for the outcome.

The rules for a write made while an earlier one is still held are also left unstated. I want:
- those rules written down, so reports never overtake or pile up behind one another;
- a way to ask about and wait for a write that is still held;
- a single request-and-answer step that saves a wake-up wherever writes are done elsewhere.

Today `HidConnection::writeReport` writes one report and waits at most `timeoutMs` for it to be taken. It returns `kHidWaitTimeout` when it gives up, and after that the caller knows nothing. On a USB hidraw node the write stays in the kernel until the device takes it or usbhid gives up. The Linux connection's comment says further writes then time out without sending anything. None of that is part of the interface contract, and the caller cannot observe the fate of that report.

I am adding a small state enum for the held write: none, held, taken, refused and failed. Alongside it goes a virtual query that waits at most `timeoutMs` for the held write to end and copies the held report out. Its outcomes are reported in two ways:
- "Taken" is told once and then clears, so a caller does not act on it twice.
- "Refused" and "failed" keep being told until the next `writeReport`, so a caller that polls late still sees them.

I am also spelling out in the `writeReport` documentation that, while a write is held, it sends nothing until that write ends, and only within the same wait.

I considered leaving the combined request-and-answer to callers, since they already call `writeReport` and then `readReport`. But a connection whose writes are done by a writer of its own can wait for both at once, so I make it a virtual with a default body:
- It presets `*written` to false and `*immediateCount` to 0.
- It writes, and returns the write's result when the write did not complete.
- Otherwise it sets `*written` and reads.

The held-write query defaults to reporting none. Connections whose writes the system always ends within `writeReport`'s wait, such as inline uhid or Bluetooth writes, therefore need no change.

The simulated connection has to actually model holding a write, the Linux connection's writer has to answer the query, and callers that retry after a timeout probably need a look. Tests should pin down the following:
- A write made behind a held one returns a timeout and reaches the host never, or only after the held one ends.
- Taken is reported exactly once, then none.
- Refused or failed persists until the next write.
- The combined call reports `*written` false and the write's result when the write times out.